Every other entity (points, lines, polylines, circles, arcs, solids, faces, splines, hatches) can now trade its state in place with another entity of the same class. The polygon mesh and the face-based mesh still cannot, so any operation relying on that trade is incomplete for meshes. Both mesh classes need the same support.

The polygon mesh already has a `copy_to` that takes every field into a mesh of the same class, and the face-based mesh has its own `copy_to`. Neither overrides `swap_state`, so a trade between two meshes falls back to whatever the base class does, probably a refusal. I'll declare `swap_state` as a `noexcept` override in both classes and build the bodies on `mb_swap_entity`, as the other entities do. That helper probably refuses a partner of another class. Each mesh also keeps derived runs: on the polygon mesh they are drawn from the grid, and on the face mesh from the faces.

I could swap only the grid or faces and rebuild the runs afterwards. Rebuilding allocates, though, which fits badly with `noexcept`. It is also cheaper to swap the runs together with their source, the same way the hatch trades its point sets with its loops. So the runs go with their source, and the header comments say so.

A test should check four things. After one trade, each mesh's runs match its new grid or faces. A second trade restores both meshes completely. A trade with a partner of another class returns false. After that refused trade, both objects are unchanged.